The database update window shows Medicaid share counts per provider for a date range. There is no way to see which visits make up a row's numbers. Users need to check the figures behind a row: what was billed or rendered, and which of it counted as Medicaid. Today they have to go and query the data somewhere else. Wanted: from the grid itself (double-click, Enter, or the right-click menu), open a list of the visits behind the current row, or behind every provider at once. It should use the date fields' range, come with a summary of the row's shares, and support saving the list.

Right now the window's grid context menu has a single entry, "Find Best 90-Day Window...", wired through GridMenuHandlers.findBestWindow. Double-clicking a row does nothing. Enter does nothing. The grid shows each provider's billed and rendered totals, Medicaid counts and percentages, with a colour band on the percentages. The footer holds sums across the visible rows. None of this lets a user trace a number back to the visits under it, and that is the gap I am filling.

I want two entry points. One is the current row, reached by double-click, Enter/Return, and a "Show Visits..." menu item. The other is every visible row, through "Show Visits for All Providers". Both go through one private showVisits(rows, allRows). For Enter I will use two widget-scoped QShortcuts on viewAT, one for Key_Return and one for Key_Enter. That way the key only acts when the grid has focus and does not reach other widgets in the window. The menu side needs two new handler members and actions in GridContextMenu, and two public slots in the header.

The summary shown with the list should match the grid exactly, so I take the grid's own texts rather than reformatting. For one row that means cellText and cellBand. For all rows it means footerText and footerSum. The footer has no band of its own, so I compute the share from the Medicaid and total counts. I use long double, and take a share of zero when the total is zero, so there is no division by zero. I then run it through the same shareBand rule. Each share also gets an explanation from the counts, the displayed percentage and the table's decimal separator.

Reading visits can be slow, so it has to go through the existing ServerTaskRunner and not block the UI thread. The work lambda captures by value: the session, the provider list (addrId, sigName), the date texts and QLocale::system(). The worker parses the dates with parseDateText and runs VisitListQuery against conMain. It fills a shared VisitLineStore, records any columns it left out, and then reasserts termination signals as other tasks presumably do. The finished callback rethrows failures inside guarded, so errors land in the usual report. On success it opens a VisitsWindow parented to this window and raises it. If m_server->isBusy(), the action does nothing, which keeps it from racing a refresh. A missing current index also returns early, and so does an empty grid in the all-providers case.

Saving from the Visits window needs a save dialog that tests can replace. So setSaveDialog now stores it in m_visitsSaveDialog as well as in the exporter. The default for that member is SpreadsheetExporter::runFileDialog. The window also gets a callback into guarded, so its own failures are reported the same way.

Tests should run against the test server and open the window through each route: double-click, Enter, and both menu actions. They should check that exactly one VisitsWindow child appears once the server is idle. For one provider in the default range, the line count should match what the fixture transactions imply: billed-by or rendered-by that provider, counted within range, and how many of those are Medicaid. The summary texts should equal the grid's cell or footer text. The filter and Save should go through the recording dialog.